Sending a web export does more copying than it needs to. The queued lines are first joined into one large string, then that string is converted to UTF-8 again for posting. Each added document also copies its whole line list before queuing it. With many documents in a run this costs memory and time on every send. The posted bytes should come straight from the queued lines, and documents should be queued without the intermediate copy. What goes over the wire, and the debug dump, must stay exactly as they are now.

Today Send calls Buffer(), which joins bodyLines() into one QString with CR LF after every line. It then calls toUtf8() on that string. So a send builds a full UTF-16 copy of the body and then a full UTF-8 copy. AddDocument makes a QStringList copy of the incoming lines, and in packet mode 1 changes its last line to kOpenLast and drops the first line for every document after the first, and only then appends it to m_lines. For large exports these copies are pure overhead.

I plan to add a Body() that encodes m_lines directly into one QByteArray through QStringEncoder. I size the array once with requiredSpace, write each line with appendToBuffer followed by '\r' '\n', and truncate the array to the bytes actually written. The new encoding has to match what bodyLines() produces. In packet mode 1 the last queued line is kOpenLast, and the body must close it instead, so when the last line equals kOpenLast I write kCloseLast in its place. Presumably bodyLines() does the same swap, but I need to check that the condition matches exactly, including the empty queue, where the result must be an empty array. I could instead make Buffer() cheaper and keep the toUtf8 call, but going straight from the lines is the only way to drop the intermediate joined string.

In AddDocument I append lines into m_lines directly, after a reserve. In packet mode 1 the loop starts at index 1 once m_count is greater than 0, and it writes kOpenLast for the last index. The validity checks before this point stay the same.

In debug mode the dump still uses Buffer(), and the UTF-8 check parses Body(). The header gains a declaration for Body(). A LineCount() helps the bench count lines without building the buffer. A test should check that Body() equals Buffer().toUtf8() in both packet modes, with one document and with several, with non-ASCII text, and with an empty queue.